The loop in compute_normal_map that writes the three colour channels fits on a single line that runs past the project's column limit. It is inconsistent with the formatting the rest of the codebase now follows. It should be wrapped to the common style with no change in behaviour.

In compute_normal_map, each pixel's normal is built from sx and sy, divided by length, and written into normals.pixels with the row flipped (h - 1 - y). A one-line for loop then maps every component from [-1, 1] to a byte via (n[c] + 1.0f) * 0.5f * 255.0f. That line is too wide for the column limit, probably around 100 characters given how nearby files are wrapped. I am putting the loop body on its own indented line. I am not reshaping the cast chain or adding braces, because the aim is purely a formatter-consistent layout.

The same reflow is happening across other sources, tests and benchmarks, so I am only re-wrapping lines. The arithmetic, the casts and the output indexing stay exactly the same. The generated normal map must come out byte-identical, so existing normal-map tests should pass unchanged and no new test is needed.